The flapping-flight results summary screen is built by one very long constructor. It creates the heading, the results grid, the bounding-flight box, the save box, the tool buttons, the tab order and the signal connections all in one place. That makes the screen hard to read and hard to change. The heading styling is copied by hand on this screen and on the other summary screens. Form_Load also looks up the bounding frame by its object name at run time. Please reorganise this screen so that each section can be read and changed on its own, with the look and the behaviour left exactly as they are today.

Today the frmSummaryFlap constructor does everything in one pass. It builds the heading row, then the "Results" group box with its two column headings and the value rows. It then builds the "Bounding flight" box, the "Save results" box, the side tool buttons, the bottom button row, the tab order and the connects, and finally calls Form_Load and placeWindow. The heading label is made bold and scaled by 1.25 through a local QFont block. Form_Load later hides or shows the bounding box by calling findChild<QGroupBox*>("fraBound"), so it depends on a string matching the object name given at construction.

The real problem is size and duplication, not a bug. The same four-line heading styling sits in the glide and migrate summaries too, and those screens are being split into frame-building helpers in the same way. For consistency I replace the local styling with a shared heading(name, text) call. I am assuming that helper lives on the common base class and applies the same bold and 1.25× size. I need to confirm that before relying on it, so that the heading looks identical.

I split the constructor into three members, resultsFrame(), boundFrame() and saveFrame(), each returning its QGroupBox. The constructor then just assembles the middle row, the side column and the buttons. The results grid already has a local lambda named heading. Once heading also names a member function, that shadowing is confusing, so I rename the lambda to columnHeading. The other option was to leave all this inline and only factor out the heading styling. That would fix the duplication but not the readability, and it would diverge from how the sibling screens are now structured.

For the bounding frame I keep a member pointer fraBound_ and have Form_Load use it directly instead of findChild. The header needs the new member and the three method declarations. The object name "fraBound" stays, since other code or settings may still refer to it by name, and I should check for that.

Order matters here. The tab-order calls use cmdGetBH, chkExcelFile and chk4Digit, which are now created inside boundFrame() and saveFrame(). Those helpers run while the middle layout is being built, before setTabOrder and the connects, so the pointers are set in time. Form_Load also runs after boundFrame() has assigned fraBound_. The widgets inside each frame still get the frame as parent through the helper arguments, and the stretch factors stay the same: 3 for the results and 2 for the side column. The row-stretch note in the results grid stays with the grid.

A test should build the screen with FlightStyle set to 3 and to some other value, and check that the bounding frame is visible only for 3. It should also check that the child objects still exist under their old names (lblHeading, fraResults, fraBound, fraSave, cmdGetBH, chkExcelFile, chk4Digit, cmdOK), that the heading font is bold and larger than the default, and that the tab chain from cmdGetBH runs through the check boxes to cmdWindTrnglCalc and cmdOK. Clicking cmdGetBH and cmdOK should still reach their handlers.